In the systems list, the chosen row should show only in its own colour (aqua). Choosing a system by keyboard can probably still leave the selection highlight over that row and hide the colour. No way of choosing should leave a highlight.

Today `Grid1SelectCell` updates the model, calls `mostraRisultati`, and then clears `grid1_`'s selection. That cleanup runs only on the path that reaches `Grid1SelectCell`. A key that moves the list's row also chooses a system. The view probably sets its selection as part of that same key handling, possibly after my handler has run, so the clear can come too early or be skipped. Patching each entry point to clear afterwards is fragile.

The real cause is that `grid1_` allows selection at all. Setting its selection mode to NoSelection where it is built means no selection ever forms, by mouse or key. The clear in `Grid1SelectCell` then has nothing to do, and I drop it.

I still need to check that the current index keeps moving with the keys under NoSelection. The key-driven choice depends on `currentRow`.

The keyboard test should pin that `currentRow` and `SisScelto` follow each key. It should also check that the chosen cell is `clAqua`, the previous cell is back to `clWhite`, and `selectionModel()->hasSelection()` is false.